Pixel fonts in labels come out blurry or the wrong size when a label's point size does not fall on the font's pixel grid at the drawing scale. The measured text width also differs from what is drawn. Labels should draw pixel fonts at their snapped size and measure at that same size, so layout boxes match the drawn text at every scale.

Today ViewRenderer only stores the scale in its options, and TextPainter measures and draws every font at the point size it is given. For a pixel face like Minecraft, a size such as 15 pt at 1x lands off its 16-pixel grid, so the glyphs do not sit on whole pixels. Text measured during layout is also not tied to the scale it is later drawn at. The fix belongs in TextPainter. It needs to know the current scale and map each line font through FontMap::drawnPointSize, in measureWidth, drawText and faceFor alike, so the measured box and the drawn box agree. Block layouts keep their asked size, because widget rows sit at fixed offsets. Snapping only inside the draw would leave layout measuring the wrong width.

The scale lives in the shared TextPainter, so the renderer sets it in three places: in its constructor, in setScale (which moves out of line), and again at the start of renderInto before layoutIfNeeded, so that text is measured at the scale it is drawn at even when several renderers coexist. A scale of zero or less is ignored. The test should render at several scales and check that an asked size draws the same pixels as its snapped size and measures the same width. It should also check that a size too far from the grid (13 at 2x) stays as asked, and that the system font never snaps.